Several of the astronomy test files define their own small helpers under the same short names, even though they do different things. Here, a function that prints a Julian day as a bare date shares its name with one in another test that also prints the hour. A list of English phase names shares its name with a list of countries elsewhere. This makes failure messages and code searches harder to follow, and the files could clash if they were ever built together. Each helper should get a name that says what it does, with no change to test behaviour or output.

In this test file, `TextoFecha` takes a Julian day, rounds it to a civil date, and prints it as "2073-05-12". It appears in the messages of `Texto(const Extremo&)` and of the phase-order and ephemeris tests. Another test file also has a `TextoFecha`, but that one prints "1907-03-02 17.25h", date plus hours. `NombreFase` indexes a local table called `kNombres` holding "new moon" through "last quarter". Another file uses `kNombres` for a string of country names. Nearby test files show the same pattern: `Mostrada`, and two different `kZonas` with different zone setups.

None of this is a bug today, since each copy probably sits in its own anonymous namespace in its own translation unit. The cost is for readers. A grep for `TextoFecha` finds two functions with different output. Someone moving a helper between files, or building test sources together, would hit a redefinition or, worse, pick the wrong one without noticing. I want each name to say what it produces.

I rename this file's function to `TextoJuliano`, since it turns a Julian day into a date and nothing more. The other file's version becomes `TextoJulianoConHora`. The phase table becomes `kNombresEnIngles`, because the strings are English while the surrounding code is in Spanish. I also considered two other fixes. One was to merge the date formatters into a shared test helper. That fails because the two formats really differ, one with hours and one without, so merging would change failure messages or need a flag. The other was to wrap each file in its own named namespace. That adds structure for what is only a naming problem. Plain renames keep everything local and leave the output untouched.

Inside this file, every use has to follow the rename. That means `Texto`, the three streamed messages in `TheDataCoverEveryPhaseOf1900To2100InOrder`, and the `ASSERT_EQ` message in `SeriesInstantsMatchTheEphemeris`. The function body, including the `2440588` offset and the `%04d-%02u-%02u` format, stays the same, and so does `NombreFase`'s indexing `fase - 1`. The sibling files get matching renames. The other formatter is used through its illumination tests and the delta T printout. `Mostrada` becomes `NoticiaMostrada`, the country string becomes `kListaDePaises`, and the two zone sets get names describing their contents. I should grep once more for any leftover bare `TextoFecha`, `kNombres` or `kZonas` that would now fail to compile.

No new test is needed. The bar is that every existing test builds and passes, with the same assertions and the same message text on failure. The printed line "largest delta T difference 1900-2004" elsewhere should come out identical. Since behaviour is unchanged, a clean build and an unchanged run of these suites are the check.